Assembling a DDS file from its chunks currently reads each numbered chunk whole into its place in a memory image of the output. Memory then grows with the texture, and a chunk file is opened and closed at its size check, so what gets copied is not guaranteed to be the file that passed the check. I want the output written through a small, fixed amount of memory however large the texture is. Each chunk should be checked and copied through the same open file. A chunk that turns out shorter than its check promised must stop the output rather than leave a wrong file.

Today ReadFileIntoPlace does everything in one call. It opens the path with mode "r" and takes the size and identity from one query of the open handle. It rejects anything unknown or of 4 GiB or more, and anything whose size is not `expectedSize` or larger than `room`. Otherwise it issues a single ReadFile into `destination` and closes the handle before returning. The caller probably keeps an image as large as the whole output and later writes it out. Memory therefore scales with the texture. Each chunk's pages are touched twice, once by the read and once by the write, and AdviseLargeBlock is there to soften the faults on that big block.

The check and the read are not the problem. The problem is that the handle dies inside the call. If I split the read out and reopened the file at copy time, the file could be replaced between the check and the copy. So the check has to return the handle it checked. OpenFileOfSize keeps the same query and the same outcomes under a new enum, SizedOpen. On Done it leaves `handle` open at the file's start for the caller. On every other outcome it closes the handle and sets it to INVALID_HANDLE_VALUE, so no handle leaks from a failed check. The identity behaves as before: it is filled whenever the open succeeds, and all zero when it cannot be read.

For the copy I want one reusable block rather than a per-chunk buffer or memory mapping. BlockCopier holds a page-aligned block of at most kBlockBytes, one MiB, which is big enough for few calls and small enough to stay cached. It is filled across piece boundaries, so every write except the last is a whole block. The pieces are the header bytes from memory, chunk bytes read from open handles, and zero padding. Reserve shrinks the block for small streams. It rounds up to whole pages and never goes below one page. It over-allocates by a page minus one byte through global new with nothrow and aligns inside that allocation, keeping the raw pointer so the destructor can release it. Because the block is reused, AdviseLargeBlock loses its purpose, and its uses in the file-access code can go.

Some edge cases need care. An empty file with an expected size of zero is still Done. An `expectedSize` of 2^32 or more still matches no file. A chunk that delivers fewer bytes than PutFile asked for, for example because it was truncated after the check, is ReadFailed, and nothing after it may be written. A short write is WriteFailed. Finish flushes the partial block.

The DDS assembly code changes with this. ChunksRead now has to hold each numbered chunk's handle and size from check to copy, largest level first, and it must close them on every path. The capacity can be tightened: a 32-bit chain has at most 32 levels, plus the first chunk, plus one numbered chunk that fails past the chain, which makes 34. Running out of room should count like an unidentifiable chunk and refuse the output.

The existing table test should carry over to OpenFileOfSize. In the Done cases, reading from the returned handle must yield exactly the file's pattern with nothing more, and CloseHandle must succeed. In every other case the handle must come back invalid, and the identity checks stay as they are. BlockCopier deserves its own tests. They should check that interleaved memory, file and zero pieces reproduce the expected bytes, that writes are whole blocks at block-multiple offsets, and that a short input stops the stream with ReadFailed.